The shelf command tests only ever pack books into a single category directly under Store, such as Store > Novels or Store > Poems. So nothing checks how the commands behave when books sit in nested categories, for example Store > Novels > Poems, or a category one level deeper still. Real catalogues nest categories, and bugs in walking or listing the tree would go unnoticed. The test helper that writes book descriptions should accept a category path of any depth. The existing fixture should place some books in nested categories, so the shelf commands get exercised against a real tree.

Right now `Description` takes a single `category` name. It emits a fixed two-level structure: an outer `Store` category with id `c-root`, holding one self-closing `Category` whose id is "c-" plus the lower-cased name. That id is also set as `DefaultCategoryID`. The fixture in `ShelfCommandsTest` uses this to put alpha, beta and gamma under Novels, delta and epsilon under Poems, and dl-one under Downloads. All of these are siblings at depth one, so the test tree never has more than one level below Store.

I want the argument to be a slash-separated path like "Novels/Poems". I will split it on '/' and open one nested `Category` element per segment. Each segment gets the id "c-" plus its name, lower-cased, and I count one closing tag per segment plus one for Store. The default category id has to be the id of the last segment, the deepest one, because that is where the book actually lives. So the "c-" prefix now goes into each computed id and no longer sits in the `DefaultCategoryID` template. A path with a single segment gives exactly the same XML as before, except that the inner element is no longer self-closing. That is equivalent. I am choosing path strings over a vector of names because the call sites stay one-liners and read like the tree. One edge case is a trailing slash, which ends the loop without adding an empty segment. An empty path gives only Store and an empty default id, but no caller passes that.

Nesting also constrains how I set up the fixture. The catalogue tree probably lists sibling categories in no fixed order, so expected output with two sibling sub-categories under one parent would be flaky. I am documenting a rule in the helper comment: each category holds at most one sub-category. Following that rule, I am moving Poems under Novels, so delta and epsilon use "Novels/Poems", and Downloads goes under that, so dl-one uses "Novels/Poems/Downloads". That gives a single chain Store > Novels > Poems > Downloads. Because each level has one child, any listing of the tree is deterministic.

The ids "c-novels", "c-poems" and "c-downloads" stay the same, but the paths the commands print will now show the nesting. I still need to look at the test expectations that mention Poems or Downloads and update them to the nested paths. Those tests should pin down that books resolve to their deepest category, and that listings show the full path from Store.